When sync at startup is turned on while the application uses one account server, the login entry remembers that server. If the server later moves to another address, or the application goes back to the default server, the entry keeps starting background sync against the old one. Yet the login item still reports itself as on, so nothing prompts the user. An entry written for a different account server should report as off, so that turning sync at startup on asks again. Renewing it should rewrite it for the server now in use. An entry the user has hidden, and variables that belong to the user, must be left alone.

The XDG autostart entry probably records the account server by prefixing the command with env and an AMBERLOOM_ACCOUNT_URL assignment, followed by the executable and --background-sync. When the default server is in use, the command is just the executable and --background-sync. The service is built with an Environment that says what the entry should carry. As far as I can tell, status() asks only whether the entry exists and is not hidden, and it does not compare the recorded server with the current one. That is how a stale entry reads as enabled. I still need to confirm that in the agent code.

The fix belongs in how status() reads the entry. It should compare the AMBERLOOM_ACCOUNT_URL in the entry's env prefix with the one in the current Environment. A missing variable on either side counts as a difference, which covers moving to the default server and moving off it. A mismatch reads as disabled, not as a new status. Disabled is what makes the settings flow offer to turn sync at startup on again, and renew() already exists to rewrite an entry. Other variables such as LANG are the user's hand edits and must not count. The comparison looks only at our own variable, not the whole prefix. A Hidden=true entry stays blockedByUser whatever server it names, because the user's choice outranks our bookkeeping. Renew must not touch it.

renew() then treats "present but for another server" like any entry that needs rewriting. When nothing is registered, it stays a no-op and must not create an entry. The app-level code that reads AMBERLOOM_ACCOUNT_URL into the service's Environment probably already does so. The app-level scenario of signing in again after the server moved needs this to hold end to end.

The test enables under one Environment and reads under another. It covers six things: the same server, a moved server, back to the default, from the default to a local server, only LANG differing, and a hidden entry for another server. For each it checks status(), then renew(). Where a renewal is expected, the entry reads enabled and its command matches the current server, bare when the Environment is empty. Otherwise the file is byte-for-byte unchanged. A hidden entry for another server is the case that must stay blocked and untouched. The test ends with disable, then renew, and expects no file left behind.